The benchmark harness starts the host program inline inside runHost, forking, redirecting output and collecting CPU time right there. Other benchmark tools need to launch the host the same way: clear the stale .pof, run with -S<name>.CFG in the work folder, silence output, and get back the exit code and CPU seconds. That launch should be shared so every caller behaves identically. runHost's results must stay the same.

Right now runHost deletes the old <name>.pof, forks, and in the child changes into dir, points stdout and stderr at /dev/null and execs the host with -S<name>.CFG. A failure at any of those steps ends the child with _exit(127). The parent calls wait4 to get the exit status and the rusage, stores WEXITSTATUS, or -1 when the child did not exit normally, and adds up user and system time into cpu. After that it parses the .pof for error(6007,...) refusals. The process-launch part has nothing to do with this harness in particular, so copying it into another tool would let the two drift apart.

I am moving the launch into the shared benchhost header as an inline function that returns a small status/cpu struct with defaults of -1 and 0.0. Those match what runHost returns early today when fork or wait4 fails. It deletes the .pof itself, so runHost no longer has to. runHost keeps building the pof path, because the parsing still needs it. The header now needs the POSIX and cstdio includes, and this file's own includes for them could probably go, though that still needs a look. A test should check that a missing host gives status 127 and that the .pof is removed before each run.